Several benchmark programs each carry their own copy of a median helper, and some also compute the minimum inline with std::min_element. The copies can drift apart and clutter the benchmarks. The benchmarks should share one definition of these summary statistics, so every benchmark reports min and median the same way.

This canvas benchmark defines a file-local Median that takes the vector by value, sorts it and averages the two middle elements when the count is even. It computes the minimum inline with *std::min_element for both the toSame and toMinimal ratio vectors. The grid-table and SVG benchmarks have near-identical copies of Median, and the grid one also has its own Min. I want one shared header one directory up, with the helpers in a vqbench namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep their unqualified names.

Min has to keep dereferencing std::min_element, and Median has to keep the same even/odd rule, so the printed figures stay unchanged. Neither helper handles an empty vector, which is the same as before. The ratio vectors here are probably never empty, but that is worth a look. After this file no longer uses std::sort or std::min_element, its <algorithm> include may not be needed, though other code in the file might still use it. A quick check should pin down that Median of an even-length and an odd-length vector matches the old results.